Every database test that needs a server or driver not present on the machine repeats the same four-line check: it asks `TestDatabase::Unavailable` and skips with the reason. The copies have drifted slightly. I want that check written once and used the same way in every fixture and standalone test, so a new test cannot get it wrong. Include orders in these test files should be tidied to sorted order while at it.

Right now each parameterised fixture's `SetUp` and each standalone PostgreSQL test calls `TestDatabase::Unavailable` with a driver. If that returns a non-empty reason, it calls `GTEST_SKIP()` with the reason as a std::string. One copy also carries a trailing comment about SQLite checking the refusal on its set-up connection only. The skip must leave the calling test body or `SetUp`, and `GTEST_SKIP` does that with a `return`. So a helper function cannot do the job; it has to be a macro, `SORTILO_SKIP_UNLESS_AVAILABLE(driver)`. Its argument may be `GetParam()`, a `Driver` constant, or `data.target().driver`, so the macro should evaluate it once. It probably lives in the support test-database header, and that still needs confirming. In fixtures it runs first in `SetUp`, before the `ok()` assertion or the base `SetUp`, which keeps that order: skip first, then the rest. The SQLite comment moves to its own line above the call.

I also sort the include blocks alphabetically across these files. No behaviour changes. The test runs should still skip with the same reason text when PostgreSQL is absent, and run as before when it is present.